In Drag Points mode, dragging the already-picked points cannot be undone. Every click on any point also starts a drag, even when Shift is held to add to the picks or the point is already picked. The picked points should be draggable from wherever the press lands while Ctrl is held. A drag should start otherwise only when a plain click newly picks a point. Every drag should be undoable, restoring the picks and highlight cursors too.

Right now OnLButtonDown runs ApplyClick and then calls DragPickedPoints whenever pick_mode is PICK_DRAG_POINTS, c.point is non-negative and picks.points.count is positive. No undo copy is taken before the drag, so it cannot be undone. A Shift-click meant only to add a pick also drags, and so does a click on a point that is already picked. There is also no way to drag the picked set without pressing on a point. I'll add a Ctrl branch early in the handler, ahead of the box and lasso picking. When points are already picked, it calls AskUndoMemory and drags only if that succeeds. For the plain-click path, I have to know whether the point is newly picked before ApplyClick changes point_marks. So I read ELEMENT_PICKED on current_object first, with a check that c.point lies within point_count. The drag then needs no Shift and also runs only after AskUndoMemory succeeds.

Undo has to bring back the highlight cursors as well as the element picks. That is why the undo snapshot now also saves and swaps highlight_point, highlight_edge, highlight_face and highlight_knot. Tests should check four things. A Ctrl press away from any point drags the picks and can be undone. A Shift-click adds a pick without moving anything. A click on a point that is already picked does not drag. Undo after a drag restores the positions and the cursors, and a second restore redoes.